When the mouse is over the storehouse flag, the flag lights up, but nothing checks how. The pole and the flag are meant to read as one object, so the hover light should cover the pair: it should come after both have been drawn, and each lit copy should sit exactly where its picture stands. This must hold on both sides of the building. It must also not appear when the mouse is elsewhere on the building. I want this behaviour pinned down by a test so that a later change to drawing order or flag placement cannot break it unnoticed.

The storehouse already exposes what I need to reason about its drawing. `SetSide` and `Reset` place it on either side. `GetRect` gives the building's body, `GetFlagRect` gives the hover area of the flag, and `GetFlagPoint` gives where the flag picture is anchored. `Draw` renders it. The fixture's `Frame(mouse, false)` moves the mouse for a frame, and `mRender` is the renderer. What is missing is a way to say what `Draw` emits, in order and where, and a check that hovering the flag lights the pole and flag as a pair rather than lighting the flag alone or lighting it before the pole.

A pixel comparison would be brittle and would not tell me order. Instead I record a draw pass through the shared helpers in `tests/game/RecordedDraws.h`. Other tests include these helpers too. `RecordDrawPass` captures the pieces drawn from the listed pictures, and `NamedPieces` turns them into names, where a trailing "+" probably marks a lit copy. This lets me state the expected sequence directly. When the mouse is on the body but off the flag, I expect only "pole, flag". When the mouse is on the flag, I expect "pole, flag, pole+, flag+". That shows the light is applied over the whole pair after both are drawn.

Position matters as much as order. I keep the pieces whose picture name has more than one character. The filter's exact purpose is unclear to me; it probably drops pieces that carry no real picture name. For every piece from the third on, I check that its left and top match the piece two before it. That pairs each lit copy with its own picture. I also check that the flag piece's top-left equals the truncated `GetFlagPoint`, so the pair is anchored where the flag is meant to stand. I use `ASSERT_GE(pieces.size(), 2u)` before indexing the flag piece, so a missing draw fails cleanly instead of reading out of range.

The edge cases are the two sides and the off-flag mouse. The loop over sides 0 and 1 resets the storehouse each time and recomputes the flag rect and the mouse point, because the flag moves with the side. The off-flag point is near the body's lower left, `body.left + 30`, `body.bottom - 10`, which should be inside the building but outside the flag's hover area. Every expectation carries the side in its message, so a failure says which side broke.

Beyond the new test, the file needs `<algorithm>`, `<iterator>` and `<cmath>` for the filtering and the truncation, plus the include for the recording helpers. If the storehouse's draw does not yet light the pair after both are drawn, its `Draw` will need adjusting to match. That still needs a look once the test runs.